When a line in a batch fails, the output shown under it can be wrong or unreadable. A line that writes millions of lines reports too small a count of lines left out. One very long line is printed in full and wraps across the terminal. A carriage return inside a file name, as a batch file with CR LF endings produces, hides the name as if the line had been redrawn. The notice that a line cannot be started yet also repeats through the batch. Failed output should fit the terminal, count what it leaves out, and keep such names visible. The notice should show once.

Today each running line keeps its output in a plain string through keepOutput. Once the string passes kKeepOutput, 64 KiB, it drops the front at a line boundary. When the line fails, end() passes that string to outputLines with a limit of 20 and prefixes each result with four spaces. So the "earlier lines not shown" count only covers lines still in the buffer. A process that prints two million lines reports a small number. Nothing fits a line to the width either. A single 32 KiB line of x's goes out whole and the terminal wraps it.

The carriage-return problem is in overwritten(). It treats every '\r' as a redraw, so the last non-blank segment wins. For "Can't init outfile '/out/x.mp3\r'" that segment is a lone "'", and the file name is gone. That is exactly where the user needs to see the stray CR. I want to tell a redraw from a CR inside text. A piece after a CR that is at least as wide as what came before is a redraw, as with a progress count. A shorter, non-blank piece is kept after a literal '\r', which the control-character handling turns into U+FFFD. Pulling the backspace handling into its own helper keeps that loop readable. Empty pieces, and blank pieces narrower than the earlier text, must not erase it. So "  10%\r  55%\r 100%\r" still ends as " 100%", and the empty piece after the final CR changes nothing.

For counting I replace the string with a KeptOutput type that appends bytes and gives back text(). It probably also tracks how many lines it has thrown away. outputLines gets an earlierLines argument, defaulting to 0, so other callers keep their current results. A new failureLines(output, width) builds what shows under the result: the last 20 lines, indented, each fitted to the width. I would fit a long line by keeping its start and end around an ellipsis, not by cutting the end, so both ends of a long message stay visible. end() then uses failureLines where it builds its indented list, and the header comment of outputLines has to describe the new CR rule.

The repeated notice comes from startLines(), which resets retryNoticed_ after every successful start. With forks failing on and off, the user sees the notice again and again. Removing that reset, and noting on the field that the notice shows once per batch, is enough.

The tests pin down the visible behaviour through the real runner. With two million lines from seq, the notice reads "(1999980 earlier lines not shown)" followed by "1999981", which is 20 lines in all. The 32772-character line shows x's, an ellipsis, then more x's. The CR case shows the name ending in U+FFFD. The progress case shows "Encoding" then " 100%". Every printed line must be at most 79 columns by displayWidth. That checks the fitting across the whole run, not just in the expected text.

For the notice, I drive runBatch with six /bin/true lines and two jobs. A fork hook fails every odd call with EAGAIN, and a short retryDelay keeps the run fast. The test asserts the exit code is 0 and that there were at least 12 fork calls, so every line was refused once. It also checks that "cannot start a line now" appears no more than once and that "All 6 lines ok" appears in the output.